Several sources in the AWS credentials and metadata code no longer match the project's clang-format style. Some lines run past the column limit, such as the early return on `unreachable_` in `ImdsClient::Token`. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files therefore produces unrelated churn, and a style check would flag them. I want these files brought into line with the formatter's output and nothing else changed, so that later functional edits produce clean, reviewable diffs.

This is a layout-only pass over `ImdsClient`. Four places in it disagree with the formatter. The `ZRLibCurlSendHttpReq` call in `Send` is aligned under its opening parenthesis across three lines. The one-line `if (!unreachable_.empty()) return ...` in `Token` overruns the limit. The `tokenRenewAt_` assignment breaks inside the conditional expression. The disabled-service error in `Get` puts `FXLOC, -1` on a line of its own, ahead of the format string.

I can see two fixes. I could hand-wrap each one, or I could widen the configured column limit. Both would leave the code diverging again the next time someone formats a file. Instead, I take exactly what the formatter emits: break after the call's open parenthesis, move the early return onto its own indented line, split the renewal assignment after the `=`, and fold `FXLOC, -1` onto the line with the message. Nothing in the logic moves. The `put ? ZR_HTTP_PUT : ZR_HTTP_GET` choice, the `ttl > 2 * TOKEN_RENEWAL_MARGIN_SEC` comparison with its `ttl - TOKEN_RENEWAL_MARGIN_SEC` and `ttl / 2` branches, and the early return after `token.clear()` all stay the same. String literals stay whole. In particular, the "(AWS_EC2_METADATA_DISABLED) [%s]" message must remain a single literal, so the `%s` still lines up with `path.c_str()`.

The same inconsistency shows up elsewhere, so I apply the same treatment there. That covers the `Debugf` and empty-role check in `InstanceRoleCredentialsProvider::GetCredentials`, and the endpoint concatenation and XML extraction calls in `AssumeRoleCredentialsProvider`. In the assume-role code I need to confirm the reflow keeps `Redact(response, secrets)` as the argument feeding the `%s`, and that `SecureWipe(response)` still runs after the error is built. The `HeaderInfo` debug line in `AwsTransport::Send` also joins onto fewer lines. Other files in the module probably need a look for the same drift.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles, that the existing credential and metadata tests pass unchanged, and that running clang-format over these files afterwards reports no further changes. That last check is the real guard against this drift coming back.